When the main window asks the height table for a new calculation (for example after the port changes) while the user is dragging one of the table's scroll bars, the calculation runs inside the scroll bar's own handler. Anything that calculation shows, such as the message saying the settings file cannot be written, then appears in the middle of the drag. The calculation should wait until the bar has finished handling the move, and run once right after. The recalculation request should then be cleared, and exactly one message should be shown when saving fails.

At present, moving a height-table scroll bar such as HScroll1 while state.recalculation.heightTableRecalcNeeded is set probably starts the calculation straight from the bar's value-changed handling. That calculation saves preferences. If the settings file cannot be written, a message goes up while the bar still holds the mouse and is partway through its event. A modal message inside a slider's drag handler can leave the bar in a confused grab state. Other parts of the application are being moved to the same rule: port lists, the atlas wizard's lists, and the analysis station list all act only once the widget's event is handled. The height table's drag path should follow that rule too.

My plan is to defer the drag-time calculation to the event loop instead of calling it inline. While it is waiting, the window exposes a small query, dragCalculationPending(), so a test can see that the work is queued and has not yet run. One alternative is to run nothing until the mouse is released. I'd rather not, because the table should update during the drag and should not depend on how the drag ends. A single queued call after the move is enough. It needs to merge with any others, so that several moves before it fires still produce only one calculation and only one failure message. It also needs to handle the window closing before the queued call fires, probably by tying it to the window's lifetime.

The test has to make a real drag, not a setValue call, so it presses on the scroll bar's handle. To find the handle it builds a QStyleOptionSlider from the bar and asks the style for SC_ScrollBarSlider. This needs QStyle, QStyleOptionSlider and QTest. To force a save failure it removes the preferences file and creates a folder at preferencesPath, which needs QDir and QFile. It waits for the window to be exposed and for table() to exist, so the first calculation has already happened before the drag starts.

Then it sets the recalculation flag, clears the scripted messages, presses the handle and moves it 12 pixels. At that point it checks that the calculation is pending and that no message has been requested. Next it waits for the pending state to clear and releases the mouse. Finally it checks that the flag is cleared, that exactly one message was requested, and that the message text mentions "Préférences.dat".